On the GTK side, the fingerprint prompt over the page shows its box, but the fingerprint glyph inside it is drawn in the wrong place or not at all. Views nested inside a box should be drawn at their own frame. The road test should check that the glyph's ridges actually appear there.

In the snapshot routine, I translate the whole snapshot to the view's window origin before drawing. Then I recurse into subviews with a childOrigin that is already in window coordinates, so nested views get offset twice. Native widgets currently dodge this with a compensating back-translation. The cleanest fix is to keep the snapshot in window coordinates for everything. The translation wraps only the view's own cairo drawing, in its own save and restore. The clip uses a window-space rect, inWindow, instead of the local one. With that, the native widget branch no longer needs its back-translation. I prefer this over subtracting the origin again in the subview recursion, because that would pile more compensation on top.

The test should pin down the visible result. Over the glyph control's frame from the prompt's controls, I count pixels that look like ridges (red above 200, green below 150, blue below 170). I expect more than 100 of them at each width. I report the frame on failure so a misplaced glyph is easy to spot.